Screen-reader users cannot tell what several controls in the main and start windows are. The start window's title picture reads as nothing, and the measurement and backup lists are unnamed. The description text box is also not tied to the "Current Measurement Description" caption above it. Every control that shows data or takes input should have a sensible spoken name, and the description box should report its caption as its label. That makes the tool usable with assistive technology, and a test should keep it that way.

Today the buttons, the auto-connect check box and the fill radio buttons probably already expose their visible text as their accessible name, because Qt derives it from the text and strips the mnemonic ampersand. The gaps are elsewhere. PIC1 in FrmStart is a QLabel holding only a pixmap, so it has no text to read. lst_meas and lst_backup are plain lists built by the list helper with no name. txt_backupdes sits under Label1, but nothing links the two.

For the title picture and the two lists I'll set an explicit accessible name. lst_meas can't borrow its nearby label, because lb_numpoints shows a changing count ("0 Measurements Received"), and that makes a poor name, so it gets the fixed name "Measurements". lst_backup gets "Backup Data File", the same words as lb_backup next to it. For the description box, a buddy on Label1 is better than a hard-coded name. Qt's accessibility layer then takes the name from the label and also reports a Label relation. That relation is what a screen reader uses to announce the caption, and the name follows the caption if its text ever changes. In FrmStart the title name goes right after the pixmap is set. That constructor also gains a finer @2x title image for scaled screens, which doesn't affect the name.

The test should build a FrmStart with a no-op callback and look up PIC1 and CMD_1 in it. Together with the main window controls, it should query each one's QAccessibleInterface, assert the interface is non-null, and compare the Name text exactly. That check also covers the controls that already work, so they can't regress. Finally, it should assert that txt_backupdes has exactly one Label relation and that it points at Label1.